The product's identifier and dashboard address are typed out as literal strings in several tests, along with exact string lengths. Changing either value means editing many tests by hand. The tests should read these values from one place, so that a rebrand or a changed address does not break them.

Today the Identity test compares settings().identifier to a hard-coded string and pins its length at 31. It also requires that every character is a dot or a lowercase letter. The same identifier string is repeated in the run plan test and in the profile folder checks. The dashboard address, with its pinned length of 40, is repeated in the window settings test. All of these tests break as soon as the product literals change, even though the behaviour they guard is not about those exact spellings.

I'll compare against kProductLiterals.identifier and drop the length check. I keep the structural checks: four dots, no leading, trailing or doubled dots, all of which say more than a length does. A future identifier may carry digits or hyphens, so the character check has to accept '-' and '0' to '9' as well as lowercase letters and dots. The other tests change the same way: the address is read from kProductLiterals.dashboardAddress, and the window settings test trades its length check for a trailing-slash check.